PNG writing is split today: the content generator has its own RGBA writer in a common header, while velatool and the tests use a separate PNG module. We want one shared PNG facility in the formats library, used by both the generator's icon and velatool, so there is one encoder to maintain.

Right now MakeContent writes the 256-pixel icon with content::WritePngRgba from common/png_file.h. It passes the path, width, height, the buffer from content::DrawIcon, and an error string. Velatool and the tests include velatool/png_io.h and call their own WritePng on an RgbImage. That is two encoders doing the same job, and the generator's one is not usable by anything in formats.

I am moving PNG handling into formats/png_file.h. Callers describe pixels with a PngPixels value, giving width, height, a PngChannels kind and a data pointer, and pass an explicit compression level. The icon becomes an RGBA PngPixels at PngCompression::Default. PngPixels holds only a raw pointer, so I keep the DrawIcon result in a named vector and do not pass a temporary. The error path into Fail and the early return when no out or dir is given stay as they are. Velatool's standard-output handling moves into WritePngOutput, which probably goes in output_files. A test should write the icon and read it back to confirm the size, 256 by 256, and that the RGBA pixels match what DrawIcon produced.